Tests that render the bench onto real image canvases each repeat the same setup: creating the display, component and wire canvases at bench size, assigning them to the globals and loading the component pictures. The setup should be shared across tests, so they stay short and consistent.

Today each embedded-pictures test builds its own ImageCanvas for "显示画板", "元件画板" and "导线画板" at kBenchWidth by kBenchHeight. It assigns them to gDisplayCanvas, gComponentCanvas and gWireCanvas, then calls loadComponentPictures. The two rendering tests repeat these lines word for word, and any new rendering test would copy them again. I want one testkit helper that does the whole job and returns the display canvas, because tests inspect that one. The helper should also install the Qt picture decoder and the embedded pictures, so a test cannot forget that step. Whether the test fixture already does this needs a look, so the helper should probably be safe to call more than once.

In the header I only forward-declare ImageCanvas and include <memory> for the shared_ptr. That keeps the canvas headers out of every testkit user. The implementation file still needs the full includes. The existing tests keep their assertions on the hint text and on gMotorAnimations. If they still pass after the switch, the helper sets things up as the inline code did. The helper runs after loadFixture and before recomputeCircuit, as the inline code did.